The first-order lab's six buttons (1009, 1018, 1010, 1019, 1011, 1012) draw their curves with a fixed sample rate of 1/30000 s and fixed panel heights, whatever circuit the student enters. Sources mostly do not change the picture, some heights are hard-coded, and with long or very short time constants the response is cut off or squeezed into a step. Each button should plot the circuit's actual response in volts or amperes, on round axes, across at least five time constants. This should hold from sub-microsecond to multi-second time constants and for negative, zero and large sources.

Right now each button has a curve function, such as ZeroInputCapacitorCurrentCurve(circuit, n), that returns a panel height for sample n. Time is n / 30000 s. The heights are written straight into the tests. Zero-input i_C runs from -221 to -21, zero-input i_L and zero-state i_C from 215 to 15, and zero-state u_C from 15 to 215. Only the full and step responses bring in the sources, as 10·Us + 15 and 3.16·Us + 15. The tests also pin exact truncated pixels for the defaults, up to about sample 334.

These numbers show the cause. The picture's vertical extent does not come from the circuit's currents and voltages at all. Its horizontal extent is a fixed 1/30000 s per sample. So a time constant of 5 or 10 s, for example L = 500 H over R1 = 100 Ω or R1·C with C = 0.1 F, never settles on screen. A tau of 1.6e-7 s is over before the first sample. A negative or 1000 V source either does nothing or runs off the frame. Separately, each curve already has a CurveScale that carries the step's initial and final SI values, the time constant and the per-sample spacing.

I could keep the six curve functions and give each its own sample rate and height mapping. That would repeat the same exponential logic six times, and the impulse experiment's exponential curves would still be separate. The better route is one sampler that takes a CurveScale, picks the time span and the round axes from the step and time constant, and returns a plotted curve: sampled values plus the scale that turns them back into SI. The buttons then differ only in their scale. The old per-button curve functions go away, so every test that held a curve pointer next to a scale has to drop it. That means the scale tests, the time-constant check and the resonance curve tests, which move to shared checks as well. The time-constant check can then take the impulse i and u_L scales too.

There are several edge cases. With zero sources every value is zero. With Us1 = Us2, as in the defaults, the full response is a flat line and has no span to scale from. The sampler still has to give a usable scale there and draw the line inside the frame at 5 V, so that test asserts UsableScale() is non-null before it reads anything. The samples are dereferenced one by one, so they are probably optional, and the tests should only read them once the scale is usable. A start below the end, a negative start, and microamp currents from megaohm resistors all need axes that are still round and still contain the whole curve.

The rewritten test crosses every button with a set of named circuits. These are the defaults, distinct resistors, a negative start with a large end, large sources, zero sources, short and long time constants, and microamp currents. Each case gets a readable name, and a PrintTo so a failure says which button and circuit. Each button's expected response is worked out from the circuit in textbook terms, not from the code. For zero-input i_C that is −Us·R1/(R1+R2)/R3 decaying to zero with tau R3·C. For zero-input i_L it is Us/(R1+R2) with tau L/R1. For zero-state i_C it is the Thevenin voltage over R3 plus R1 parallel R2. Zero-state u_C rises to the Thevenin voltage. The full response goes from Us1 to Us2, and the step from 0 to Us, both with tau R1·C.

The shared check has to pin down three things. The plot holds the whole response on round axes. It spans at least five time constants. Its SI reading at t = tau matches the closed form. Beyond that, one dedicated test pins the defaults' flat full response to 5 V within 1e-12.